Drawing into an X11 window is slow and chatty. Every pixel set, rectangle fill or block copy takes the connection's lock and turns into requests to the X server right away, so the drawing thread keeps waiting on the display connection, and scattered drawing produces a stream of tiny requests. The window's client area should act as a plain framebuffer that drawing writes into without touching the server. The changed pixels should reach the window soon after drawing pauses, and at least every few milliseconds while drawing goes on, so that drawing stays fast and what is on screen stays current.

Today X11Surface keeps its own PixelSurface copy_. Each setPixel, fillRect and copyFrom locks connection_.mutex, writes into the copy and then talks to the server. Fills of the same colour that continue the held-back one, either directly below it or directly beside it, grow a single pending rectangle, which is sent with XSetForeground and XFillRectangle. A copyFrom sends that pending fill and then puts the block with XCreateImage. The merging helps only with neatly aligned runs. Anything else costs one request per call, and the drawing thread holds the connection mutex the whole time. Even pixel() takes that mutex just to read the copy.

My plan is to turn the surface into a framebuffer over a FrameImage whose view the WindowSurface base holds. Drawing then only stores pixels. present(x, y, w, h) clips the block and grows a Damage bounding block, and it wakes the reader only on the first change, when add returns true. The reader thread owns sending. nextFlush tells it when to look again, and flushIfDue takes the drawing lock, asks a FlushTimer (kFlushQuiet 100µs, kFlushLatest 4ms) whether the damage is due, and sends the whole block as one image. I considered two other routes: sending synchronously inside present, and keeping the fill-merging scheme. I rejected both because either one puts the drawing thread back on the display connection. A single bounding block can send pixels that did not change, but one image request is cheaper than many small ones.

There are a few edge cases. If the connection is lost or the taken block is empty, flushIfDue still clears the damage and releases the lock, and it reports false. The drawing side may name its own lock through drawUnder. DrawingLock::use has to wait until the reader lets go of the old lock, or else drawing would race with a flush that is reading the pixels. pending() is an atomic, so the reader can check for work without taking the lock.

Other code has to change too. The connection's reader loop needs to schedule on nextFlush and call flushIfDue, and it needs WakeReader. X11Window has to create the FrameImage, which must use the server's pixel order. Callers of SendPending, holdsBack and PutFromCopy, probably in the connection code, must go. Tests should pin down several things: that the Damage bounding block is correct and that add wakes only on the first change; that the timer is due after one quiet interval with no new changes and by kFlushLatest at the latest under constant drawing; that switching the drawing lock blocks while a reader holds the old one; and that Rgb-order stores on borrowed, strided memory keep their colours when copied either way.